Asking a circular arc whether a point lies on it is slow. Every call works out the point's parameter with an arc tangent, yet most queries, such as crossings of the circle away from the arc, are plainly off the arc. Splitting a short arc into chords also computes an arc cosine even when the answer is clearly one chord. Both should get faster for the common cases. The answers must stay exactly what they are today: the same on/off verdict as the parameter range test, bit for bit, and the same chord counts. Downstream geometry depends on those answers.

Today CSmartArc has no IsPointOn of its own, so it inherits the CSmartSect one. As far as I can tell, that one calls GetParam and accepts the point when the parameter lies strictly between -1e-8 and 1.00000001. GetParam needs an arc tangent for every query. DiscretizeArcSect sets the angle step to the larger of 2·ACos((r−e)/r) and kMinAngleStep. It takes the chord count as |sweep|/step + 1, capped at capacity − 1 and raised to at least 1. The arc cosine runs even for tiny sweeps where the result is obviously one chord.

For IsPointOn I want a cheap rejection that runs before the general path. An arc keeps its end points in boxedEnds while BoxKept holds. So I can take the cross products of the start vector and the end vector with p − centre. A turn against the sweep from the start, or past the end, whose sine clearly exceeds the 1e-8·sweep widening means p is off the arc. This needs no trigonometry at all. The sines are cross products over the vectors' lengths. Bounding those lengths from above by |x| + |y| keeps the test one-sided, so it can only answer "off" when GetParam would also give "off". Another option is to compute p's angle directly, but that is just GetParam again. Evaluating sin and cos of the end angles would also cost more than it saves.

The rejection is only sound with a sweep below pi, so I limit it to sweeps up to 3. Otherwise a turn against the sweep could come round onto the arc. The slack has to cover rounding in GetParam and in the kept end points. That rounding grows with |start angle| and with |centre| / radius, so the slack scales with 8 + |start| + |centre|/radius. Everything else falls back to GetParam. That covers stale end points after an edit that leaves BoxKept false, radii below kMinRadius, margins of 0.1 or more, NaN, and points essentially at the centre (offset below 1e-100). The header needs the override and a private OffTheSweep declaration.

For DiscretizeArcSect I add a one-chord shortcut. It applies when sweep²·r < 7e and e ≥ 1e-6·r, since the squared step is then at least 8e/r and the arc cosine cannot change the answer. Any other case still takes the existing formula.

The tests have to pin the equivalence exactly, not just roughly. For chords, I sweep radii from 1e-6 to 1e9 and tolerances from 0.001 to 0.5. Sweeps sit just below fractions and multiples of one step, in both senses. The expected count is recomputed from the step formula and capped at 3 for a capacity of 4. For IsPointOn, every answer must equal the GetParam range test. The frames include a far-off centre with a tiny radius and a centre at 3e11 with radius 1. Start angles go up to 1e4 and sweeps from 1e-9 to a full turn, including 2.99, 3.0 and 3.01 around the cutoff, in both senses, with and without stale end points.

The probe points sit a few ulps and small relative offsets around both range edges, inside, beyond and opposite the sweep. They are placed at half, double and 1e-9 of the radius. The centre itself and a NaN point are checked too. To be sure both verdicts are actually exercised, I require more than 10000 off answers and more than 10000 on answers. The new test uses std::vector, so the include has to be added.